Only the services list can find which row shows a given record. Other record lists, such as a warranty-card list, need the same lookup by object id. It should also avoid building every record just to compare ids, and should keep returning nothing for records not in the list.

Today `MyServicesTableViewController::indexPathOf` walks every section and row. At each row it calls `objectAt`, which builds the full managed object, and then compares its `objectID()` with the wanted id. Nothing in that logic is specific to services. Any list built on `RecordListTableViewController` could use it. The base class already asks its fetched-results controller for `objectIDAtIndexPath` when a row is selected, so the comparison can be made on ids alone, without building any records. I will move the lookup up into the base class and add a small helper that gives every row's path in list order. I will also guard against a missing `controller_` and return nullopt in that case. Copying the loop into each subclass that needs it, likely the new warranty-card list, would only duplicate it.

I will drop the declaration from the services header. Existing callers on the services controller will then resolve to the inherited method, so their signature and behaviour stay the same. I still need to check whether any caller relied on the parameter name or on records being built along the way. Tests should pin down three cases. A listed record's id yields its exact section and row. An id not in the list, or an empty list, yields nullopt. A list with no controller yields nullopt. It is also worth checking that the helper's order of paths matches the row order that `allRows` gives.